When `usedBytes` on the device drive backend sweeps exactly one leftover temporary file, the log still reads "Removed 1 temporary files that ended writers left below …". The message should use the singular for one and the plural otherwise, so the log reads correctly.

Right now `DeviceDriveBackend::usedBytes` calls `device_tree::treeSizeBytes` and gets back a `swept` count. When that count is above zero, it logs a fixed phrase with "temporary files" in the plural and the number put in by `.arg(swept)`. A count of one gives the wrong plural. I don't want to fix this with an ad hoc `swept == 1 ? … : …` inside this function. I'll use the count helper from `utils/count_text.h` instead: `count_text::of(swept, singular, plural)` builds the number together with its noun. I'm assuming it puts the number before the noun, and I need to check that in the helper. The format string then keeps only the "%1" placeholder for that phrase. With a single `arg` call taking two strings, both placeholders get filled in one pass.

Using one `arg` call also means that if the root path contains something like "%1", it can't be swapped in a second time. Nothing else in this function changes. The zero case never logs, so only one and many need checking. A test should sweep one file and check for "1 temporary file" with no "s". It should also sweep two and check for "2 temporary files", with the root path intact in both messages.